The Field bus page should show the slave address the connected drive actually stores. Today the image holds 0 until that page is opened, and after a reconnect it can still hold an unsaved edit or another drive's address. That means "<=Save" may write a wrong address. The stored address should be read from each newly connected drive.

In the KD730 device header, AfterStateUpdate is documented as reading the commands, with a wait, at the first state update each time the drive is online, until GetCommandsRead is true. EE_ModBusSlave gets no such treatment. It is read only when the setup window asks for it, and nothing records whether the image holds this drive's value. The base class is gaining GetModBusSlaveKnown, which is cleared whenever the state leaves online or transaction error, and ReadModBusSlave, which sets it. The KD730 should reuse the hook it already has: in AfterStateUpdate, read the slave address while it is not known, the same way it reads the commands. This is better than reading it in the Field bus page, because the value then comes from the drive on every reconnect even if nobody opens that page. An edit typed while online also marks the address known, and that edit is not overwritten.

I need to update the header comment and the comment on AfterStateUpdate, and probably the AfterStateUpdate body in the .cpp. A test should check four things. The value is known after connecting. An unsaved typed value is replaced by the stored one after a reconnect. Disconnecting clears the known flag. A value changed at the drive's keypad shows up after reconnecting.